The string and byte versions of the scramble routine each carry their own copy of the per-character loop and key update, so the two can quietly drift apart. There is also a string `unscramble` whose comment admits it only recovers the low bytes of the original text, which is misleading for anyone decoding. I want `scramble` to be defined by exactly the same routine as `scrambleBytes`, with unchanged output. Receivers should decode with `unscrambleBytes` alone, documented as recovering every byte, so there is one obvious decoding path.

Right now `scramble` and `unscramble` work on `QStringView`. They mask each character to its low byte, XOR it with the high byte of a 16-bit key, and advance the key with the multiply-add step masked to 0xFFFF. `scrambleBytes` and `unscrambleBytes` do the same thing over raw bytes. That gives four loops with the same key formula written out four times. The string decoder can only ever return the low bytes, so it is really a byte decoder wearing a string signature.

I'll pull the key step into one file-local helper in an anonymous namespace, and use it from both byte functions. Then I'll make `scramble` take the low byte of each character into a `QByteArray`, run `scrambleBytes` on that, and convert the result back with `QString::fromLatin1`. This keeps output identical: the old loop built each `QChar` from a value in 0..255, and Latin-1 maps each byte to exactly that code point. I'm keeping the byte functions as the core, not the string ones, because the header already describes them as what goes on the wire. I'm dropping `unscramble` outright instead of also wrapping it. A receiver wants bytes, and a string result would keep the "low bytes only" caveat alive. The header comment moves onto `unscrambleBytes`.

On edge cases: characters above 0xFF still lose their high byte, the same as before. Empty input gives an empty result on both paths. The key update must be fed the output byte when scrambling and the input byte when unscrambling, which is what both byte loops already pass in. Any existing callers of `unscramble` need a look and probably move to `unscrambleBytes`, converting with `toLatin1` or working in bytes.

Tests should pin down a few things. `scramble` should produce the same characters as before for a fixed input and start key, including characters above 0xFF. `scramble(text)` should equal `fromLatin1` of `scrambleBytes` over the low bytes. And `unscrambleBytes(scrambleBytes(x, k), k)` should round-trip every byte value 0..255 for several start keys.